The window game keeps its own roller-blind curtain and its own clickable word label. Both duplicate widgets the shell already shares (a roller screen and a mouse-reporting label), and the family game uses yet another clickable label class. Three nearly identical pieces drift apart in how they treat focus, unheard clicks and screen scaling. I want each game to use the shared widgets. The curtain must still move its cloth with its bottom bar and report the mouse. The word labels must still report clicks and double clicks. A click on a word must not count as a click on the empty panel behind it.

Right now RollerBlind paints a cached full-length cloth. It blits the roller strip at the top and the bottom part of the cloth below it, converts twips per widget, and emits mouseMoved. RollerScreen in the shell does the same job with a painter callback and a roller height. So I build the Curtain as a RollerScreen with WindowScene::paintCurtain and CurtainRollerTw, and place it with Twips. RollerScreen still converts twips without a widget, while RollerBlind passed `this`. I make RollerScreen pass the widget too, so the curtain keeps its scaling. RollerBlind never handled presses. RollerScreen takes a left click whatever listens, so I make it take one only when someone listens to clicked; the curtain only uses mouseMoved, so clicks still reach the room below.

ClickLabel becomes a MouseLabel and drops its own signals and double-click handler. MouseLabel lets events nobody listens to go on to the scene, and that is the wrong rule for a word card. The ClickPanel below would then see a press on a word as a press on its empty part. So ClickLabel's mousePressEvent calls the base handler and then accepts the event again, whatever the base did. Double clicks now go through MouseLabel's rule. That probably suits the panel, but it needs a look.

For the family help list I replace ClickableLabel with MouseLabel. MouseLabel gains an optional text argument so the phrase text can still be passed when the label is built. A test should pin down three things. A press on an unconnected ClickLabel is not seen by its parent. clicked and doubleClicked still fire. The curtain paints the same at each height step and lets clicks through.